The GEMM emulation tests only run schedules with the transfer-style exchange, which moves each transfer straight to the address the lowering resolved. The emulator can also run each tile's exchange stream on the fabric model, and the CLI and benchmark already offer that strict mode. No test checks that it computes the same result. I want the tests to show that strict exchange gives the same output as transfer mode. This should hold for every fixed GEMM case and for the appended A16 GEMM with and without bias. Without that check, a fabric-model bug could land wrong bytes and no test would catch it.

Today `run_gemm` in the test helpers already takes a mode and passes it through to `run_lowered_schedule`. The benchmark picks between `ExchangeMode::Transfer` and `ExchangeMode::Strict` from its range argument, and the CLI picks from `options.strict_exchange`. The gtest file for GEMM emulation calls `run_gemm` with the default and `run_lowered_schedule` with four arguments, so it only ever uses transfer mode. Strict mode is reachable but no test compares it against anything.

The claim I want to pin down is that running every tile's exchange stream on the fabric model moves the same bytes as transferring each group to its resolved staging address. The most direct statement of that is a comparison between the two modes, not against the float reference. The reference comparison already allows f16 tolerance for the non-F32 types. Comparing strict against transfer can demand exact equality of `output` for every type, because the compute is identical and only the exchange differs. So I'll add a test that loops over `CASES`, plans each config, and runs `run_gemm` twice, once per mode. It asserts both succeed, printing `error()` on failure, then `EXPECT_EQ` on the outputs. `SCOPED_TRACE(c.name)` will say which case diverged.

The fixed cases may miss some patterns, so the rapidcheck property `EveryPlanComputesItsProduct` should also draw an arbitrary bool to choose the mode. It will tag the run with `RC_TAG` so the distribution is visible. The property's existing checks then apply to strict runs too, and the random configs cover many more layouts than the table.

The appended A16 GEMM test matters most here. Its schedule carries a prelude, weights, evacuations and, in the bias case, bias copies. Those are different exchange shapes from the plain blocked plan. `run_gemm` doesn't fit that test, which builds its own placements and schedule. So inside the loop I'll build a second `EmulatedCard` with `c.tiles` tiles and load the same left, right and bias blocks with the same formats and weight scale. Then I'll run the already-lowered schedule with `ExchangeMode::Strict` and compare `read_blocks` of the output against the transfer-mode `output`. The comparison is between two expected values, so a read failure on the strict side shows up as a mismatch rather than passing silently. It needs a fresh card, since the first card has already been run and its SRAM holds results and staging leftovers. I'll reuse `*lowered` rather than lowering again, so the only variable is the exchange mode.

For edge cases, the F32 cases and the scaled f8-weight cases all go through the same equality check. The scaled-down case uses 19 tiles and 37 rows, which gives uneven tile counts that stress the forwarding order. Either mode may reject something the other accepts; for example, a staging range past SRAM or a missing staging allocation shows up as an error in `run_transfers`, which runs in transfer mode. The `ASSERT_TRUE(transfer) << transfer.error()` and `ASSERT_TRUE(strict) << strict.error()` checks will then surface the message instead of a bare mismatch.

While I'm in these files I'll also rewrap the long lines to the formatter's column limit. That covers the `CASES` entry, the `compare_matrices` call, the `load_blocks` calls, the `address` computation and the `matmul` magnitude. Related sites get the same treatment: the property generator, `run_gemm`, the benchmark's mode selection, the CLI's print, and `check_range` and `run_transfers` in the emulator source. These are purely whitespace changes, with no behaviour change, and they keep the new code consistent with its surroundings.